When the caret rests on a very long line, every blink redraws the whole line, and that cost grows with the line's length. An otherwise idle editor then keeps burning CPU. On long lines the caret should stay lit and not blink. On ordinary lines it should keep blinking at the system's normal rate.

Today `ReadingAids::Attach` sets up each editor. It applies `ApplyEditorLook`, sets the zoom, and connects `SCN_ZOOM` and `SCN_UPDATEUI`, but it never touches the caret period. So Scintilla blinks the caret everywhere, and each blink redraws the caret's line. On a very long line that redraw is expensive, and it repeats forever while the user does nothing. Switching blinking off everywhere would be simpler, but it would hurt normal editing. So I want a helper in a new `CaretBlink.h`, called `KeepCaretSteadyOnLongLines(editor)` right after the look is applied. It probably watches caret movement and sets `SCI_SETCARETPERIOD` to 0 when the line is longer than a threshold constant, and otherwise back to half of `QApplication::cursorFlashTime()`.

The test should place the caret on a line of `kSteadyCaretLineLength + 1` characters and check that the period is 0. It should then move to a short line and expect the blink period again. It should also move back and forth, so that the period is restored each time and not just set once. It should read the period after events settle, because the update probably comes from a UI-update notification. The threshold boundary itself needs care about whether "longer than" or "at least" applies.